Creating an output directory when most of its parents already exist costs one create call for every level of the path, from the top down. When a tool writes many files into folders that already exist, these redundant calls add up. When the target folder and its parents exist, creating it should take a single call, and missing levels should still be created correctly.

Today CreateEachComponent walks the components of rest, grows built by each one with a '/' between them, and calls create on every leading part in turn, top to bottom. It stops with false at the first failure. So a deep path whose parents all exist still costs one call per level. That is wasteful, because the common case is that only the last folder is missing, or none is. I plan to first collect every leading part into an array of levels and then hand that array to a new helper, CreateLevels. The helper tries the deepest level first. If that fails, it steps up one level at a time until a create succeeds, or returns false if even the top level fails. Then it creates each level below that one, going down again, and returns false if any of those fails.

This depends on create succeeding for a folder that already exists, and failing when the parent is missing. I still need to check that every CreateDirectoryFunction passed in behaves that way. If some create only fails for other reasons, such as permissions, the upward walk costs extra calls but the result is the same. When there are no levels, for example an empty rest or only slashes, the helper returns true, as before. Tests should cover a path where everything exists (exactly one call), a path missing only its leaf, a path missing several levels, and a top level that can never be made (false).